The channel record tests only check that fields survive a write-then-read through our own code. If a field is read from and written to the same wrong byte or bit position, those round-trip tests still pass, and the image we produce no longer matches what the radio stores. We need a test that builds call channel, VFO, repeater, scan edge and GPS records byte by byte as the radio lays them out. It should check that each field decodes from its own bits and that writing the record back leaves the bytes unchanged.

The channel test fixture already exercises datCh through round trips, for example RepeaterFieldsRoundTrip. That test sets fields on the object, writes them, reads them back and compares. It proves that Read and WriteBack agree with each other. It does not prove that either agrees with the radio. A field at a shifted offset, or a bit group with the wrong shift, is symmetric between reader and writer, so nothing catches it. That gap is what I want to close.

Adding more round trips would not help, because they share the same blind spot. So I am writing one test that fills the image directly with raw bytes at the layout offsets (layout::kCallCh, kVfo, kRpt, kScanEdge, kGps and the side tables such as kCallChFreeBits, kVfoCallSigns, kRptGatewayCall, kRptUseFromBits, kGpsOrder, kGpsGroupFirst). Then it reads with datCh, asserts the decoded values, calls WriteBack and compares every byte against a snapshot taken before the read. Most fields get a distinct, non-zero value, so a misplaced field shows up either in decoding or in the byte comparison.

Each record type has something worth pinning. The call channels are 51 bytes each, with FM in slot 0 and DV in slot 1. That covers both the tone fields at bytes 28 to 34 and the DV squelch and three packed 7-byte call signs. The duplex byte carries a low nibble that must be kept, which is why I set 0x2A and expect the byte back unchanged. The mode, step and tone-mode bytes are raw codes that datCh maps to its own enumerations: step 4 decodes to 14, and tone mode 6 with polarity 1 decodes to toneMode 3 and dtcsPolarity 3. I assert the mapped values, and the write-back checks the reverse mapping.

The VFO is the densest record. Index 3 is band 1, slot 1, at kVfo + 153 + 17. The canceller frequency straddles two bytes. DUP, polarity, the TSQL tone and the repeater tone are packed across bytes 11 to 14, and the call signs live in a separate block at kVfoCallSigns + 48. I am hand-packing 300 as the canceller value, which should come back as 3000, along with tone 49, tone 37 and so on. Fields split across byte boundaries are exactly where shift mistakes hide.

The repeater record carries a 19-bit frequency count. The top three bits sit in byte 0 next to both units, so I pick a 6.25 kHz count above 16 bits: 70242 gives 439.0125 MHz. I also want a signed UTC offset of -284, a gateway call in its own table, and a use-from bit. The repeater group count has to be set first with SetRptGroupCount, or position 0 probably reads as empty. Scan edge 4 checks the stride of 28 and the mode and step codes. For the GPS memory, order slot 0 points at record 7, so I check both the indirection and the 34-byte stride: position, BCD timestamp, 32-bit altitude and name.

The write-back comparison covers only the record bytes. That means the side tables, such as the call-sign block and the gateway call, are checked through decoding but not byte-compared. A small lambda does the per-byte EXPECT with a label, so any failure names the record and the byte index. No production code needs to change unless this test exposes a misplaced field.